On Windows, the configuration window is on its way in, and it needs to test a Wintab tablet: it has to find out whether a tablet layer is present, which ID and device name it reports, and it has to aim the tablet's input at the test area on screen. The window services offer neither today. A layer that fails to load must count as "no tablet" and must not bring down the window.

InstallDriverWindowServices fills a TWindowServices with driver callbacks, for example the allowed device kinds, frame access and bio-data clearing, and hands it to InstallWindowServices. Nothing in it reaches Wintab, so the configuration window has no way to probe a tablet or to set the region for its test. I am adding two callbacks. ProbeWintab calls InitializeDLL first, then runs the existing Wintab probe against WintabLayerPath(Globals().LibraryFolder) and copies only Present, WintabID and DeviceName into a plain TWindowTabletProbe. The window then gets no context and no capture state. If the probe throws a std::exception, I write a line to the file log and return the default, which is not present. I do not let the exception cross into window code. SetWintabRegion just forwards to setWintabTabletPCRegion with screen-pixel coordinates.

This also means adding the FileLog and Tablet includes. The unused MakePadSearch hook goes away from the services struct in the same change. A test should check that a layer path that throws gives Present false with empty strings, and that a successful probe copies the ID and name through unchanged.